Melt and Freeze rewrite the world's static index, statics and world save as soon as they run, and there is no way to see what they would do first. Users want a dry run: do every check, log what would move, and change no file.

Today AppendBlockToWsc reads the world save. It writes the lines up to the first "EOF", then the new sections and the tail, into a ReplacementFile, and it hands that file back for MeltBlock to commit. It refuses numbers past 65534 before writing anything, and an empty block only logs "Nothing to do!". For a dry run I want the same checks to run and the same text to be produced, so that any failure still shows up. The output just has to go nowhere. The cleanest way is to add a defaulted dryRun parameter and build the ReplacementFile in its discarding mode. Returning nullptr in that case keeps existing callers unchanged, and it means no caller can commit a dry-run file by mistake.

The header comment has to say that a dry run writes nothing and returns no replacement. MeltBlock, FreezeWorld, RunMelt and RunFreeze each need the flag passed through, and MeltBlock and FreezeWorld each need their own "Would…" log line. A test should pin down that a dry run leaves the world save byte-for-byte unchanged and returns null. It should also check that the 65534 refusal still throws, and that an empty block still logs "Nothing to do!".